The command-line upload checks only that each named file is a regular file, and does so before the port is opened. It does not check an empty or oversized image, a second or third file with no bytes for its bank, or a resume request that has no stored point or does not match the files. These problems either show up after the line is already taken or are not caught at all. The CLI should refuse every such case up front, with the same clear reason the window gives. Resume points should also be saved to the shared address-book database, so that "continue" works from the CLI.

Right now runUploadCommand loops over o.files and calls FileIo::checkRegular on each, then builds AppState and StartUp with an empty, unopened Database called noAddressBook. The FirmwareDataCall::Request is filled only after the session is open, just before cmdLoad_Click. Size limits, the empty-first-file case and the bank-window rule are never checked before the port is taken. Resume is worse: with no database there is nothing to find a stored point in, and nowhere to store one.

FirmwareDataCall is gaining a static refusal(request, db) that covers all of these cases and names the file and the reason. I will call it from the CLI instead of keeping a second, weaker copy of the checks. To do that, the request has to be built before the check, so I move its construction up. I also open the real database at state.appPath("Data.db") and set state.database. The same database is passed to StartUp, and since state.database points to it, resume lookup and the new storeResumePoint both have it. If opening fails, I print the error and carry on with state.database left null. refusal takes a null database, so a plain load still works, and a resume request is then refused because no stored point can be found. refusal runs after LoadDefaults, so state is settled, and still before openSession, so a refused load never touches the line.

Tests should check that each refused case (a missing file, an empty first file, an oversized file, a second file no larger than the bank window, a resume with no stored point) exits with 1, prints the reason, and leaves the serial port untouched. They should also check that a failed database open still allows an ordinary load.